A report design whose memo holds an expression with absurdly deep nesting, such as a hundred thousand opening brackets or a long run of minus signs, makes the program exhaust its stack and crash while the design is parsed. It should instead reject such an expression with a clear error naming the design and object, the way other broken expressions are reported.

The expression parser is recursive descent. A parenthesised factor probably calls back into expression(), and a leading "-", "+" or "not" calls factor() directly for its operand. Each level of brackets or signs therefore adds stack frames, and nothing bounds how deep this goes. A malformed or hostile memo can run the process out of stack long before it reaches the "incomplete expression" or "unexpected" checks.

I'll keep one depth counter, m_depth, on the parser, and call fail() with "the expression is nested too deeply" once it passes 200. That is far beyond any real report expression. I count in expression(), around the call to simple(), which covers bracket nesting. I also count in the unary sign and "not" branches of factor(), because those recurse without passing through expression(). Counting on every factor() call would also count plain operands, so I'd rather count only where recursion really nests. Brackets and signs share one budget, which is fine. I decrement after each recursive call returns. On failure the counter is left high, which probably doesn't matter if fail() aborts the parse. The tests should cover 100000 nested brackets around 1 and 100000 leading minus signs, and both should give this exact message, prefixed with the design and object name.